The login page and the favourites tab each draw their own waiting animation: a private four-dot spinner for sign-in and a turning arc for the saved-entries lists. These copies duplicate painting and timer logic. The app's shared loading indicators should be reused instead, so the animations look and behave consistently.

Today the login page header declares SignInProgress, a QWidget that takes a size. It paints four Highlight-coloured dots at 90° apart and turns them by 6° a step. A 16 ms timer starts in showEvent and stops in hideEvent. Unlike the favourites arc, it does not call the base-class show and hide handlers, and it does not check the timer id. The favourites code keeps its own CircularProgressIndicator with much the same timer scaffolding. Both can be retired in favour of the widgets in lib/dictionnaries/widgets/loading_indicators.h. On the favourites side, the class name becomes an alias of ::ProgressSpinner, so existing users keep compiling.

For the login page I'll forward-declare FourRotatingDots in the header and retype m_progress to it. The source file includes loading_indicators.h and constructs FourRotatingDots with kProgressSize and controls, as before. The "signInProgress" object name stays, so any stylesheet or test lookup still works. I still need to check that FourRotatingDots takes a (size, parent) constructor and sets its own fixed size. A test should pin down that the indicator is found by that object name, and that it shows and hides with the signing-in state.